SearchJob's UI-facing entry points (start, stop, monitorTick, onWindowCreated and onWindowDestroyed) touch window controls, status text and shared job state without checking which thread calls them. If one of them is ever reached from a worker thread, it misbehaves silently and the failure is hard to trace. These entry points should fail loudly and early whenever they are called off the UI thread.

SearchJob mixes two worlds. Workers are launched per site through startWorker with a generation number. Meanwhile start, stop, monitorTick and the window lifecycle handlers write to window_ directly: status parts and button state, with message boxes going through interactions_. They also flip plain members such as stopRequested_. All of that is only correct on the UI thread. Nothing enforces it today, so a stray call from a worker would race with the UI and corrupt state quietly. The loop_ member already owns the UI thread, so I can call its assertOnUiThread at the top of each of these entry points. That documents the contract and catches violations where they happen.

I am not adding the check to private helpers like setRunningButtons or startWorker. They are reached through these entry points, and asserting once at the boundary is enough. I still need to confirm that assertOnUiThread exists on the loop type and that any fake loop used in tests implements it. A test should drive each entry point from the loop's thread without tripping the check. Where the harness allows, it should also show that calling one from another thread fails.